Opening the vehicle database's year list blocks the whole window. If the vehicles database has not been downloaded and parsed yet, the interface freezes until it arrives. If the download throws, the failure is not handled in any orderly way. The year tiles should still appear as soon as the data is ready, and a failed download should be reported while the page in view stays put.

Right now show_database_years calls get_vehicles(false) directly on the GUI thread. It hands the result to database_years and then show_tiles. Calling get_vehicles(true) appears to return an already parsed database without fetching, giving null when nothing is cached. That gives me a cheap check. When the database is already in memory, I can build the tiles synchronously as before, with no flicker or delay. When it is null, the fetch should move off the GUI thread. The framerequest header offers run_off_gui_thread, keyed on ctx.guard. It takes a worker and a completion callback, which it probably runs on the GUI thread. I'll use that rather than spawning a thread myself. My understanding is that it also surfaces exceptions from the worker as a report. That needs a check, because keeping the current page on error depends on it.

The worker only triggers get_vehicles(false). In the completion I re-read the parsed JSON while holding ctx.guard->lock, then run the continuation. This is so tiles are built under the same lock other page requests use. I'll wrap this in a small helper, with_database, so the other database pages can reuse it later. One risk is a download already under way. Calling get_vehicles(false) again should join or wait on it rather than start a second one; I need to confirm that. Tests should cover both paths: a cached database shows the year tiles immediately, and an uncached one shows them only after the fetch. A throwing download should leave the previous page and report the error.